When a deck has a video shape that a click plays, the video command does not handle it properly in the exported MP4. Before the click, the shape should show its poster image. From the click on, it should show the video's own pictures. That is what a viewer sees in the presentation, and an export that leaves the picture out or freezes it gives a misleading copy of the talk. The run should also finish without warnings when the embedded video is readable. A test is wanted that proves this on a real deck.

The command's sound handling already follows this pattern. A class named SoundLibrary opens the deck's package lazily, reads an embedded part, and decodes it. If it fails, it prints one "warning: … cannot be played: …; it is left out" line. Videos need the same read-or-warn behaviour, but with the raw bytes instead of decoded samples. So I am splitting the reading into Read and Warn methods on that class and leaving Get built on top of them. A small PlayingVideo record holds a VideoPlayback, the shape's position, its start time on the slide and its offset into the clip. OpenVideos collects these from the SlidePlayer.

The in-memory AVIO plumbing in the sound decoder has to become shared, because video decoding needs the same MemoryFile read and seek callbacks and the same open-input steps. I am moving that code into a MemoryInput helper and having DecodeSound hold one inside its Decoding struct. Decoding no longer closes the format context or frees the io buffer itself, since the input owns those now. I need to confirm that MemoryInput's teardown frees things in the right order relative to the codec and packet.

For the test I want a deck that is fully under my control, with no checked-in fixture. I will build the clip with the command's own VideoEncoder. It is 25 frames of solid green at 64×36 and 25 fps, with audio off. The poster is a PNG of the same surface repainted red. Because the colours differ, a single sample at the centre of the frame tells me whether the poster or the video is being shown. The deck has a blue box that fades in on the first click. It also has the media shape with id 4 at 320,180 and size 640×360, which is probably centred on the frame, tied to rIdClip and rIdPoster. The second step of the main sequence is a mediacall effect built from PlayMedia(4, 400). I also add a media node, and both parts are written into ppt/media. A FileBytes helper reads the encoded files back in. VideoDeck is a static lambda, like MediaDeck, so several tests can share one build.

The test first reads the deck and asks a SlidePlayer for its steps. It asserts that there are exactly two steps and computes the frame at which the second one starts. That start must be at least 1, or there would be no "before" frame to check. Then it runs the command. The exit status must be zero and stderr must contain no "warning", which catches a video that was silently left out. After reading the MP4 back, frame start − 1 must be strongly red with little green, and frame start + 1 must be strongly green with little red. I check start + 1 rather than start itself so that the test does not depend on the exact rounding at the boundary frame. The thresholds of 150 and 60 leave room for H.264 chroma loss on flat colours.

There are edge cases to keep in mind. The clip has fewer frames than the slide may run, so playback past its end should presumably hold the last picture rather than fail. That is worth a look in VideoPlayback, though this test does not pin it down. A video whose part is missing or cannot be decoded should go through Warn and be left out, not abort the export. The existing test that says refusals and failures leave no file should keep passing.